The demo asset writer produces a sky, two boxes, a screen and a spin animation, but nothing the story layer's actor vignette can act on. The demo story needs a watched actor that carries the glow bones the vignette looks up by leaf name, plus a screen-covering plane whose single material the vignette feeds with the glow effect. Both models should be written with the other demo assets. The asset test should confirm that they exist, that the watcher has every glow bone, and that the plane's material has the expected name and effect. This keeps the story's glow from silently failing to appear.

Today `writeAll` writes a fixed set of textures and models, and the DemoAssets test checks that each of them is non-empty. It also checks that certain materials use package-searched URIs and that certain models are skinned. Nothing in the set gives the vignette anything to act on. It finds bones by leaf name and writes its parameters into a named material. Without a model that carries bones under those names, and a plane drawn with the glow effect, the glow in the demo story never shows.

The asset writer will build a watcher by reusing the box and adding five bones with the "Boy" prefix: centre, height, up, glowTL and glowBR. Each bone sits under the root, placed at the origin or at the box's half size. It will also build a glow plane, a single quad with one material named "Mat_Quad" that uses "*:effects/glow.fx" in a later render group, so it draws over the frame. Reusing `makeBox` keeps the watcher a normal drawn actor, and the bones are only extra transforms with second names. Those second names are what the vignette matches against.

In this test I first add both file names to the loop over non-empty outputs. Then I read each file back with a MemoryStream into a ModelResource, the way the existing skinned-model check probably does, inside `HandleServices` so resource reads work. For the watcher I gather `getSecondNames()` into strings and use `std::find` for each of "Boycentre", "Boyheight", "Boyup", "BoyglowTL" and "BoyglowBR". That is why I need `<algorithm>`. The order of the bones is not fixed by the test, and any extra names are allowed, so checking that each one is present is enough.

For the plane I pin down that there is exactly one material, that its name is "Mat_Quad", and that its shader URI text is "*:effects/glow.fx". This is the contract the story script depends on. Checking the render group would tie the test to a detail of how drawing is done, so I leave it out. The story-level test that turns the glow amount to zero covers whether the glow actually appears on screen.